The Windows wpcap loader header still uses the old `ecmaster` namespace and an `ECMASTER_` include guard. The project is moving to the `ethercat` name, so this header should match. Otherwise it is left behind as the rest of the code is renamed.

Today this header declares `wpcap::Api` and `api(std::string *why)` inside `namespace ecmaster`, guarded by `ECMASTER_PORT_WINDOWS_WPCAP_API_H`. The task is a pure rename. The include guard becomes `ETHERCAT_PORT_WINDOWS_WPCAP_API_H`, and the outer namespace, along with its closing comment, becomes `ethercat`. The `Api` struct, the function signature, the `pcap/pcap.h` include and the nested `wpcap` namespace all stay exactly as they are. I do not add a `namespace ecmaster = ethercat` alias, because that would only keep the old name alive.

Because the namespace changes, every file that names `ecmaster::wpcap` also has to change. That probably means the matching .cpp that defines `api()` and the Windows port code that calls it. A definition left behind in `ecmaster` would not compile, because `Api` is no longer declared there, so I need to grep for every `ecmaster` and `ECMASTER_` in the tree. There is no behaviour to test beyond this. A Windows build that links, plus a grep that finds none of the old names, should confirm the rename is complete.